Hatches with certain patterns can stall drawing. A pattern line made only of gaps, or with a very short period, is walked dash by dash across every crossing interval without producing pieces, so the existing piece limit never stops it, and nothing bounds that walk. Filling several loops with trapezoids also does real work that is never charged to the entity's budget. I want hatch patterns and multi-loop fills to cost no more than a bounded amount per entity, report when a pattern was cut short, and have their actual effort counted against the drawing budget.

Today `pattern_pieces` decides up front how thinly to draw. It estimates the pieces wanted and the crossing work, meaning lines times boundary edges, and from these picks `every`, so that only every so many lines of each family are drawn. It then sets `*thinned` when `every > 1`. For dashed lines, `add_dashes` walks whole periods from the floor of `from` until about `to`, capped at `max_pieces` periods. It stops early only when `pieces->size()` reaches `max_pieces`. The dash walk itself is counted nowhere. If every entry of `dashes` is a gap, no piece is ever pushed, so that stop never fires. Each crossing interval then walks up to `max_pieces` periods times `dashes.size()` entries, and this repeats for every line and interval. That is the stall.

The up-front estimate cannot fix this on its own. Interval lengths are only known after the crossings are computed, and a gap-only pattern looks cheap by piece count. So I want a running tally that `add_dashes` checks before each period. Each period adds `dashes.size()` steps. Once the tally reaches `kMaxPatternWork`, it marks the result thinned and returns. The same constant already bounds crossing work, so one figure, a few tenths of a second, covers both. I'll replace the `bool* thinned` out-parameter with a small struct that carries both the flag and the step count. It is reset at the start, and `edges.size()` is added for each line whose crossings are computed. The caller gets the real effort back instead of guessing it.

The painter's hatch path currently charges only `flat.size()` before drawing. Instead it should compute the pieces, note `kMsgPatternThinned` if the pattern was thinned or cut, then charge `work.steps`, and only draw the paths if that charge succeeds. The note comes first so it is recorded even when the budget then refuses the entity.

`even_odd_trapezoids` has the same blind spot. It sorts the edges and the heights, and for each band it rebuilds and sorts the active crossings. Yet `fill` charges nothing for that. I'll add an optional `std::size_t* work` that defaults to nullptr, so any other callers keep compiling. It starts from `heights.size() + edges.size()` and adds `across.size()` per band. It must be reported on both exits, including the early empty return when `max_trapezoids` is exceeded, because that work was done whether or not trapezoids came out. A small wrapper that adds the steps on return keeps the two exits from drifting apart. `fill` then charges the reported count before drawing anything.

A few edge cases. The check uses `>=` before adding, so the tally can overshoot the limit by at most one period's dash count, which is negligible. Solid lines (period 0) never enter `add_dashes`, and their cost is just the crossing steps. When the walk is cut, the remaining lines are still visited and crossed. Each later `add_dashes` call returns immediately, so that remaining work is bounded by the crossing estimate already used for `every`. The header comments for both functions need updating to describe the new out-parameters and the limit on the dash walk.

Tests should pin down four things. A gap-only pattern with a tiny period over a large square boundary must return quickly, with no pieces, thinned set, and steps near `kMaxPatternWork`. An ordinary small dashed hatch must come back unthinned, with a step count equal to its edges and dashes walked. `even_odd_trapezoids` must increase `*work` both when it succeeds and when it returns empty because `max_trapezoids` was too small. Calling it without a work pointer must behave exactly as before.